The geometry reader mishandles two cases. Region segments with a free meshing scheme are read without their "# COM. OPER." value, although region sides always carry it. Region input then drifts, or a file that writes the value is rejected. Also, a quadrilateral scheme is accepted with any element shape other than 0, so shape 2 passes and the mesh gets elements with the wrong node count. Both should be read or refused correctly.

Today `readRegions` calls `readSegmentLine` with `withComOper` set to `!free`. For free schemes (-21, -31) the reader never consumes the "# COM. OPER." token, and it is left for whatever reads next. The test helper `geometryText` hides this because it omits the value for those schemes. The fix is to always read the value on region sides and to keep it only for mapped regions. That needs a fourth parameter on `readSegmentLine`, because `seg.comOper` should not pick up a value free regions ignore. Structure elements pass false for both flags and behave as before. The reader consumes tokens and pays no attention to line breaks, so a value that stands alone on the next line should still be taken as that segment's last value. The test pins this by rewriting the free segment's line to "1 4  1 5\n   7   \n". I also change `geometryText` to always write "   0".

The shape check, `triangleScheme != (elementShape == 0)`, only separates shape 0 from everything else. Shape 2 with scheme 11 slips through. Testing `elementShape != (triangleScheme ? 0 : 1)` demands exactly 0 or 1. The new broken-input case expects "Error: region 1: scheme 11 does not match ELEMENT SHAPE 2", and the existing cases for triangle/quadrilateral mismatches keep passing.